The main window offers no way to run a process capability study. The engine can compute one, but nothing in the window reaches it. Users want an "Analisi" menu with an entry "Capacità di processo…" that opens a separate window. In that window they type the specification limits, a target and a confidence level, press "Calcola", and see the figures and a chart. Choosing the entry again while the window is already open should bring it to the front rather than do nothing. This matters because capability is a core quality-control analysis and should not need a separate tool.

Today MainWindow builds only the panel menus: Data, Istogram and the others, each routed through runEvent to an app_ handler. It registers its own secondary windows through registerWindow factories. controlChanged sends Window-kind controls to windowChanged and sends every other control to mirror, but only when the control's name is in views_. mirror copies text into a QLineEdit or a QPlainTextEdit. So a control that belongs to some other top-level window has no path to its widgets. A control shown as a plain QLabel never gets its text updated either.

The capability window has its own controls. Those are fields under capacita::kWindow, plus an outcome line and figures that are probably labels. I will add a menu "&Analisi" with the action "&Capacità di processo…", routed as runEvent("Capacita", app_->Capacita_Click()). I will register a factory that builds a CapabilityWindow for capacita::kWindow, and call registerReferenceWindows alongside it. There are two ways to update its controls. One is to put each of its widgets into views_ and let mirror handle them. The other is to let the window observe its own controls. I prefer the second, because the window knows its own layout and its chart. So in controlChanged, after the Window-kind branch, I check whether windowOf(c.parent) is a FormsObserver and, if it is, pass the change on. The views_ path stays as the fallback.

Some widgets will still be mirrored from the main window. For those I add a public addView(name, widget) that records the widget in views_. It also drops the entry when the widget is destroyed, so that closing a secondary window leaves no dangling pointer in views_. mirror gains a QLabel case under text changes. It sets the label text without the equality check, since setting a label's text is cheap and has no side effects.

One edge case is choosing the menu entry while the window is already visible. Capacita_Click probably reasserts visibility, which arrives as a ZOrder change. Without handling, windowChanged would run its show path again. I add a branch ahead of it: if the change is ZOrder, the control is visible and the widget is already visible, then raise and activate the widget and return. A window that is not yet created still returns early after clearing pendingHides_, as it does now.

Tests should check several things. The menu action exists and opens the window. "Calcola" on known data fills the figures. Refused input changes only the outcome line. A second trigger keeps a single window. Destroying the window removes its views_ entries. A benchmark can drive calcola() through the studyShown signal to time the threaded study end to end. The report runners also need to record refusals that show up as lastMessage. That will need a check elsewhere.